When a model with several animations is imported through the Assimp path, the resulting node animations do not record which of the file's animations they come from. The glTF reader does, so the two readers disagree, and nothing downstream can list or pick an animation by index and name. Also, every node-channel group loops over the longest animation in the whole file rather than over its own animation, so shorter animations play with a stretched loop. Each imported animation should carry its file index and name and loop over its own length, matching the glTF reader.

Today `convertNodeAnimations` calls `longestChannelSeconds(scene)` once. That walks every animation in the scene, takes the last tick of each node and morph channel, converts it with that animation's `secondsPerTick`, and keeps the maximum. The single `groupSeconds` goes into every `ChannelContext`, so each looping group gets the same duration whichever animation it belongs to. `loopingGroup` builds the group from a duration and the keyframes only, so nothing ties a group back to its source animation. The morph path already uses each channel's own last key for its duration, but it does not record a clip either.

Scene animations now carry an optional clip holding an index and a name, and the glTF reader evidently fills it in. I can give the Assimp side the same thing at the point where groups are made. `loopingGroup` takes the clip and stores it on the group. A shared helper, `clipOf(animation, index)`, builds the clip from the animation's position and its `mName`. Both the node path and the morph path call it, so the two cannot drift apart. For node channels the clip goes into `ChannelContext` next to the duration.

For the duration I narrow `longestChannelSeconds` to a single `aiAnimation`. It still scans both node and morph channels, but only within that animation, so each clip loops over its own length. I'm not adding per-channel durations the way the morph path has them: all channels of one animation should share one loop, and taking the longest channel keeps them in step. Any other caller of the scene-wide `longestChannelSeconds` still needs a look, because its signature changes. An unnamed animation gives an empty name, which the clip-labelling code presumably handles as "animation N". An animation with no channels gives zero seconds. When `registerAnimation` falls back to a fresh key because another animation already took the channel name, the clip still tells the two groups apart.

The test should read the same glTF files through both the importer and the glTF reader, gather clips from each root, and require that they are equal. That means the same indices and the same names. It should use files that have several animations, checking for at least three clips, so that an off-by-one index or a missing name would show.